Every time a table's data block is written, the caller has to work out beforehand whether the definitions know a table of the same name in another schema. That answer only matters the first time a table is seen, because later blocks reuse the functor chosen then. On dumps with many blocks this repeats the lookup for nothing. The lookup should run only when the answer is actually needed.

Right now `TableFunctors::functor` takes `named_elsewhere` as a plain bool, so each caller evaluates it before every call. Inside, the function builds the `object_key`, and if `by_table_` already has that table it returns the cached functor and ignores the flag. The flag only feeds the choice made on a table's first block, but the caller can't know which call that is. I'll take a callable instead and call it only on a cache miss. A lazily computed bool wrapped in `std::function` would also work, but a template predicate avoids the allocation and indirection. The cache check therefore moves inline into the header. The choosing logic goes into a private `choose` that still takes the bool. Since `object_key` is now used in the header, `sql/object_names.h` moves there from the source file. The key is built once and passed by const reference, so the final emplace copies it rather than moving it.

Call sites probably need to change to pass a lambda wrapping their existing lookup. That still needs a check across the project. A test should pin down that the predicate runs exactly once per table, on the first call, and that repeated calls return the same functor without invoking it. It should also check that a name already recorded under another schema in `schemas_by_name_` still forces the qualified choice even when the predicate returns false.